The static-data requester sizes several caller arrays by the number of PVT regions and by the number of EOS regions that it last received. Today these counts can only be requested as plain output values. That leaves no point at which the requester can check a count, or keep it for later sizing, while the answer is applied. The requester should be able to validate and retain both counts as they arrive.

Right now the job interface offers get_number_of_pvt_regions and compos__get_number_of_eos_regions only in a form that writes the answered integer through a pointer. Both events derive from rmt_event_class with no callback support. Other requests, such as the water and hydrocarbon component counts and the names, already have overloads that take an answer_callback_t. I will follow that same pattern. Each event class gets rmt_with_callback as a template argument. The interface gets a second overload for each request, which passes the callback on to request with std::move. I am keeping the original overloads, because existing callers probably still use them.

The requester then passes nullptr as the output pointer and supplies requester_call::keep_count. That step rejects a negative count with error 113, writes the count to the caller's output when one is given, and stores it atomically in the requester's kept count, for example pvt_region_count. A test should cover several things. A normal answer fills both the output and the kept count. A negative count fails and leaves the kept value unchanged. A null caller output is tolerated. A later array request, such as the surface-condition densities, is sized with the kept region count.